The test suite fails to build with GCC 12 at -O3. That compiler falsely reports a read past the end (-Wstringop-overread) where a short string literal is assigned to a string member after the object is made. One spot is the print-destination setup in the module-binding test. The tests should compile cleanly there again, and what they check should stay the same.

In FeaturesRefuseWithoutTheirModuleAndWorkWithIt, the test default-constructs a plat::PrintDestination called queue and then assigns u"queue" to its name. GCC 12 at -O3 inlines that assignment and decides the short literal is read past its end. It emits -Wstringop-overread, which is a false positive. The same pattern turns up in font descriptors, dialog templates and tooltip requests across the tests, so I'm fixing it the same way everywhere: build the object with a designated initializer, .name = u"queue", so the literal goes to construction rather than assignment. That avoids a pragma to silence the warning and avoids building a std::u16string by hand.

Since queue is now initialized whole, I can also make it const, assuming it is only read later in the test. Whether the helpers that take it accept a const object still needs a look. A two-line comment should say why the initializer form is used, so nobody folds it back into an assignment. The test's assertions stay as they are, and the proof is a clean -O3 build under GCC 12.